`create` can only write its archive to a named file. Users want `create -o -` to stream the archive to standard output, so it can be piped or redirected like `cat` output. It should refuse when standard output is a terminal, and report a failed write clearly.

Today the only standard-output sink is a class local to the file that runs `cat`. In its constructor it switches stdout to binary on Windows. It writes with fwrite and keeps the platform error code when a write or flush fails. For `create -o -` to use the same behaviour, I move that class into the shared command-support header and its source file rather than copy it. I also add a helper that says whether stdout is a terminal, using `_isatty` or `isatty`. The helper saves and restores the last error code, so the check does not disturb later error reporting.

The create path then takes "-" as stdout. Usage is refused when stdout is a terminal. If stdout is a regular file inside the tree, it is left out, the same as a named output. A failed write names standard output. Nothing can be taken back after a failure, so the messages say that what went out is no archive. Tests should check that the bytes match a file-built archive, that no file named "-" appears, that self-inclusion is avoided, and that a write to /dev/full fails with exit status 1.